The object factory, the level loader and the scene and particle code each keep their own copies of the same facts. These are the record type ids of the character and the stage machinery, the 4.5-unit lift of the character above its record, and a small helper that posts messages to the particle manager. The loader's list of built types and its write-back offset are bare numbers that must silently agree with the factory. If one side is edited, saved levels come back wrong. Each of these facts should be defined once, in the place that owns it, and everyone else should read it from there.

Today the factory file defines its own integer constants for the bridge (23), chain whip (29), chain platform (34), spinning log (42), swinging log (47) and character (15). It lifts the ragdoll by a private kSpineAboveRecord of 4.5 on z and hangs the skinned model back down by its negation. The loader independently keeps kCharacterType = 15, a kCharacterRaise of the same 4.5, and a set of literal ids for types the writer skips. Nothing ties those numbers together. The factory, the loader and the scene factory also each carry an identical file-local SendToParticles wrapper around EventDispatcher::SendMessage to gPartManager.

I want the factory header to own the record ids other code names, as a FactoryRecordType enum. The machine ids other than the bridge's will be expressed through the body-type constants in physics/BodyTypes.h, since a machine's main body carries its record's id. That header will also hold one constexpr kCharacterAboveRecord, used both for the ragdoll's MoveTo and the model offset. The loader can then build kBuiltTypes from named constants and drop its own raise. I prefer this to having the loader include the factory's .cpp-level constants or keeping mirrored copies with a comment, which is what lets them drift. The particle wrapper belongs beside gPartManager in the particle manager, so the copy in this file goes, along with the EventDispatcher include it needed. I still need to confirm that the factory picks up the SendToParticles declaration through an include it already has, or add one.

The risky part is the value mapping. kChainWhipHandleBodyType, kChainPlatformBodyType, kSpinningLogBodyType and kSwingingLogBodyType must really be 29, 34, 42 and 47, or stage set-up and level files change meaning. I'll check BodyTypes.h before relying on them. The remaining local constants (plank count and mass, whip link mass, rope length, swing angles, limb damping) stay file-local, because nobody else reads them. The comment above them should stop describing the removed spine constant.

Tests should pin down several things. The loader's built-type set should still equal {0, 19, 20, 23, 26, 29, 30, 34, 35, 42, 47, 48}. A character record loaded and written back should round-trip to the same position, lifted by 4.5 on z and lowered by the same amount on write. The skinned model's offset should be exactly the negation of the lift. Particle messages from the factory, scene factory and effects code should still reach gPartManager through the single shared helper.